With a strict umask such as 0277, the per-user temporary folder is accepted as private even though we cannot write into it, so temporary files fail to land there. It should end up fully usable by its owner (mode 0700). When no private folder exists at all, extraction should fail rather than write into the working directory.

Today `IsPrivateFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat`, and accepts it if it is a directory owned by `geteuid()` with no group or other bits. It never checks our own bits. Under umask 0277, the folder we create probably comes out without owner write, and possibly without search. It still passes the check and gets returned as the temp folder, and every write into it then fails. My fix: once the existing checks pass, if the owner bits are not all 0700, `fchmod` the already-open descriptor to 0700 and treat a failed `fchmod` as not private. Working on the descriptor keeps the fix tied to the directory we just checked, rather than reopening by path.

There is a second issue. When `GetTempFolder` returns empty, `TempFilePath` currently appends the tag onto an empty string and yields a bare relative name in the working directory. So it should return empty in that case. `ExtractEmbeddedFile` should then reject an empty destination with an error instead of trying to open it. Tests should cover three things: under umask 0277 `GetSystemTempPath` returns `runtime/slidesaver/` with mode exactly 0700, the umask is restored right after the call, and extracting to "" fails.